The renderer's shutdown is only tested right after a bare Start(), never after it has run frames, ended a break and re-armed the countdown. Like several other test files, this one also splits one scenario over separate tests that repeat the same setup. Shutdown should be checked at the end of a real run, in the same test.

The break test sets runTime to 1 and starts the renderer. It checks the frame texts, lets the frame showing zero end the break, advances the clock and calls ArmCountdown to get a fresh "00:01:00". A separate test then calls Start() again on a new fixture, clears the canvas and calls Shutdown(). It expects disposal as "font 35", "picture 138", "picture 139", then an empty frame. So disposal is only ever tested on a renderer that has drawn nothing since starting. A renderer that has drawn frames and re-armed its countdown is the case that matters.

I will move the shutdown checks to the end of the break test. The canvas is still cleared first, so only disposal calls are recorded. The name must now cover shutdown, and a comment on Shutdown() keeps the ordering point, "the background before the strip". The expected names stay the same, as do the empty frame and the picture checks after it. This makes the result depend on what ran before. If leftover state from the run changes disposal, the test should now show it.